The C++ sources are laid out inconsistently. Access specifiers are indented two spaces inside classes. Some long signatures run past the line width the rest of the code keeps to. One-line function bodies and single-statement loops and ifs sit on the same line as their head. I want one uniform layout so diffs and reviews stop tripping over style, without any change in behaviour.

This header declares MagasinIni. Its public and private labels are indented by two spaces, and the declaration of ecrit_ensemble runs to a single long line. The sibling header has the same habits in MagasinReglages and MagasinMemoire. The number parsing, settings and display sources also put short bodies on their head line: est_blanc, lit_nombre_ou_zero, texte_verite, sauve_lieu and ligne_absente, plus the loop in ecrit_ensemble's default. The cause is simply that no formatter has been applied uniformly. So rather than hand-tune this one class, I reformat the whole set the same way. Labels go flush with the class keyword, long parameter lists wrap with alignment under the first parameter, and free-function bodies, loops and if-else chains break onto their own lines.

This is purely a layout change. No token changes: override specifiers, the panne member and the QSettings member stay the same. Other source files probably need the same pass, which still needs a look. For testing, the existing suite should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits.